In live view, the focus frames drawn over a turned picture do not always turn with it. When the user forces an orientation, Canon, Sony and Nikon boxes can follow the frame's own or last orientation and land off the scene points they mark. Each maker's boxes should turn exactly as the shown picture does. A turned picture that does not fill the view should also sit on the pane's colour, not on the last still showing through.

Right now each maker gets a different orientation for its overlay. Sony gets a separate job.sonyOrientation: info.orientation when the focus point is tracked, otherwise the forced orientation or 1. On top of that, sonyAfOverlay skips the turn when the focus point is tracked and the rotate-live-view default is off, flags that showSonyAfOverlay reads from propExists and UserDefaults. Nikon gets job.lastOrientation. Canon's boxes always use canonLiveViewFrameOrientation from the header and ignore any forced turn. So when the picture is drawn turned by job.orientation, the boxes can disagree with it.

I'll make job.orientation the single source for Sony and Nikon, and drop sonyOrientation, lastOrientation and Sony's turnIt logic. Canon is the exception. With no forced orientation, its boxes should still follow the header's own orientation. So the Job carries an optional forced turn, and canonAfOverlay gains an overload that takes an explicit orientation. The bytes-only Canon path keeps using the frame's own orientation. The early header-only path needs the forced turn passed too. In paintEvent I'll fill the rect with palette().window() so a turned picture's margins are clean. Tests should pin down that Canon boxes use the forced turn when one is set and the header orientation otherwise, and that Sony rects turn by the given orientation whether or not the focus point is tracked.